After inserting into a table with an identity column, clients cannot learn which value was generated. Today SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT('table') are not answered the way SQL Server answers them. Common data-access code reads these right after an INSERT to get the new key, so it breaks against this server. They should return the generated value as a numeric(38,0), or NULL when there is none.

In BatchRunner::scope, the variable resolver knows @@language, @@trancount, @@rowcount and @@error, and then falls back to request parameters. Any other name raises error 137, "Must declare the scalar variable". The function hook handles things like db_name, but it has no case for scope_identity or ident_current. The insert path already moves the table's identityNext forward for each row. The value a session just received is not kept anywhere, so nothing can report it.

I will keep a per-spid map on the instance for the last identity value. Insert writes to it for each row, and sessionEnded clears the entry so a reused spid does not see stale data. SCOPE_IDENTITY() and @@IDENTITY both read that map. I am not modelling scopes such as triggers or procedures separately, so the two return the same value. A session that has not inserted gets NULL. IDENT_CURRENT looks the table up by name in the current database and derives its answer from the table state, not the session. That makes it cross-session, as in SQL Server. If identityNext still equals the seed, I return the seed; otherwise I return identityNext minus the step. An unknown table, a table with no identity column, or a NULL argument gives NULL. Evaluator::typeOf must report numeric(38,0) for all three so the column metadata matches. Tests should cover a fresh session returning NULL, a value after an insert, two sessions kept apart, IDENT_CURRENT before and after inserts, and a negative step.